The main form's Open and Save file prompts set their options (explorer style, path must exist, and for Save the overwrite prompt) on the shared CommonDialog1 object before each call. The dialog wrapper is being reworked, so each call should now carry these options itself, keeping both prompts working as they do today.

Today frmMain::SaveFileName and frmMain::OpenFileName write kExplorer, kPathMustExist and, for Save, kOverwritePrompt into CommonDialog1.flags(), and then call VBGetSaveFileName or VBGetOpenFileName. This makes the options depend on state held on a shared object. The wrapper is being reshaped around the prompts layer, which is gaining hooks, multi-select and colour and font dialogs. Passing the flags with the call probably fits that better, and it keeps each prompt's options local to that prompt.

The plan is to build a local long for the flags and pass its address as the last argument. The address is needed because the wrapper may write the flags back. To get to that position, I pass "" and -1 for the two parameters before it. I read these as the values that leave those parameters at their defaults, but I still need to check that against the wrapper's signature. I also need to check whether anything else still reads or writes flags() and should move the same way. Apart from the flags, OpenFileName keeps passing booFileMustExist and readOnly, and both functions keep the same title, filter and filter index. A test should check that Save still asks before overwriting an existing file and that Open still rejects a missing path.